Undoing an insert of insertbar categories or toolbars can delete the wrong item. It removes the first item with a matching id anywhere, which may be the host's own item rather than the one the insert added. Undo should remove the inserted item itself, falling back to a search elsewhere only when that item is not where it was put.

Today CZorbInsertbarChange::RemoveItem takes only the insertbar and an id. It calls FindItem across every category and unlinks the first hit. CZorbInsertbarChangeInsert::UndoChange walks its categories and calls RemoveItem for each child's id. So if the host already had an item with that id in an earlier category, the host's item goes and the inserted one stays. The toolbar side has the same flaw. I'll add an optional category argument, defaulting to nullptr so other callers keep their behaviour. RemoveItem searches that category first with FindItemIn, and falls back to FindItem when it holds no match. I prefer this to a separate function because the emptied-holder cleanup stays in one place.

The catch is that a removal that empties a non-favourites category removes that category too. So UndoChange must call FindCategory for each item instead of caching the pointer, or it would pass a dangling one. The toolbar version works the same way: it gets an optional toolbar, is searched with cfgtree::FindChild first, and the insert's undo passes `existing`. A test should set up a host item and an inserted item with the same id in different categories, then check that undo keeps the host's item and drops the inserted one and its emptied category.